The segments write-all test builds each expected output file name by putting a literal "0" in front of the piece number. That breaks once there are ten or more pieces. The expected name should follow a two-digit, zero-padded number so the test checks the real naming rule.

Right now the test in EditorTest finds each written piece by joining a literal "0", i + 1, " - ", the segment name and ".wav". That matches the writer only while the index is a single digit. With ten or more segments it would look for "010 - …" where the writer probably produces "10 - …". So the test encodes the two-piece case, not the rule.

I'll build the name with QStringLiteral("%1 - %2.wav"), using arg with a field width of 2, base 10 and QLatin1Char('0') padding. For the name I'll use QString::fromStdString, so non-ASCII segment names survive the round trip, and then convert back with toStdString for out.File. This mirrors how a Qt writer would plausibly format it. I still need to check that the writer really pads to width 2 rather than to the count's digit width. The other assertions stay as they are: the header-size minimum and the data size from CWaveFile.